The main window hands the desktop a single icon image, decoded from one icon resource. The taskbar, the window switcher and the title bar each need a different size, so the desktop has to stretch or shrink that one picture and it looks blurry or blocky. The window should offer the icon at every size a desktop theme asks for: 16, 32, 48, 64, 128 and 256 pixels. A bad image must never cost the user a usable window. The About box's lines should fit their boxes, and its copyright notice and the version block's should match the LICENSE.

Today `CFrameWnd::CreateNativeWindow` calls `LoadIcon(m_nIDResource)`. That function looks the id up in `AfxResources().icons`, registers a `wxICOHandler` if none is registered, decodes the bytes into one `wxImage`, copies it into a `wxIcon` and passes it to `frame->SetIcon` if the icon is OK. So the frame only ever holds one picture. Whatever size it is, the desktop resizes it for every other place it shows the icon. That is the defect: nothing is broken in the decoding, but there is only one size to choose from.

I am replacing the single icon with a `wxIconBundle` and calling `SetIcons`, so the toolkit can give the desktop the size it needs in each place. The source becomes a list of PNGs per resource id in a new `iconSets` map. The art library already supplies `art::IconSet()` as six PNGs, 16 to 256. I could keep the ICO and try to pull every frame out of it, but as far as I can tell `wxImage::LoadFile` yields one image per call, and I would have to walk frame indices myself. One PNG per size is simpler, and each one is decoded on its own, so one bad image does not spoil the rest.

The edge cases shape how the loader is written. If the id is missing, the bundle stays empty and `SetIcons` is not called, so the window is created as before. Every image is tried on its own. A null data pointer is skipped before decoding, and bytes that are garbage, cut short or empty simply fail to load and are left out. A broken icon is cosmetic, so the failure should be silent. wx normally logs a decode error, which in a GUI build probably shows as a message box. A `wxLogNull` for the duration of the loop keeps that quiet.

Other pieces have to move too. The resource module needs the `iconSets` member, filled from the art library for the application's frame id. I also need a test hook, `AfxTestWindowIconSizes`, that reports the sizes a native window actually holds. The old `icons` entry and the ICO handler registration probably have no other users once this lands, but I still need to look.

The framework test builds a frame under a test resource id for several cases: all six sizes, none, a non-picture in between two good ones, a 256 image cut in half, an empty buffer, a null buffer, and only broken images. It checks the sorted sizes each time and restores `iconSets` afterwards. The shell test checks that the real main window offers exactly the six sizes. In the same pass I want to pin down the About box. One test reads the two texts of the open dialog and checks that each is laid out in the dialog font and that its needed width and height are no larger than its box. The other reads the `Copyright (c) ` line from `LICENSE` under `DORVANE_SOURCE_DIR`. It requires that the About box's line and the version block's `LegalCopyright` both name the same holders and are marked either by © or by the word Copyright.